The share list cache tests only ever run against SQLite. They open a second SQLite connection by hand to make changes, and they rebuild a platform configuration from a folder path to switch back to the first store. The platform store can now also live in PostgreSQL, so nothing shows that the cached share list answer is refreshed correctly there. That covers a change made by another connection, a change made by another process, and a switch to another store. These tests should run on every supported store, so that the cache guarantee holds whichever database a platform uses.

Today each test in this file builds its own `testsupport::TempPlatform` with no argument, which gives a SQLite-backed store. The first test opens `storage::SqliteDatabase` on `platform.databasePath()` with `PlatformSchema()` and runs its change statements through it. The third test makes a second `TempPlatform` and then reinstalls the first store by calling `PlatformConfiguration::InHome(first.folder())`. All of this assumes a database file in a home folder, and none of it carries over to PostgreSQL.

The other store tests are moving to a parameterised fixture, `testsupport::OnEachStore`, from support/EachStore.h, instantiated with `INSTANTIATE_ON_EACH_STORE`. The fixture gives a `platform_` and takes the store kind from `GetParam()`. I'll follow the same pattern here. I'll make `ShareListCache` a subclass of it, turn the three tests into `TEST_P`, and instantiate the suite at the bottom. That means the SQLite-specific includes can go: SqliteDatabase.h, store/Schema.h, store/SqliteStore.h and the direct TempPlatform.h.

For the test about changes from another connection, I'll send each change through `platform_.ExecuteSql` rather than a raw SQLite handle. The point is still that the change arrives from outside the connection the service reads through. I need to make sure ExecuteSql really goes through a separate connection on both kinds of store; otherwise the test stops proving what its name says. The SQL in the cases is plain INSERT, UPDATE and DELETE on nfs_shares, so it should run unchanged on both databases. The expected order is still the order of insertion, not the order of names. PostgreSQL gives no such order without an ORDER BY, so I should check that the listing orders on something explicit.

For the second store, I'll build it with `TempPlatform second(GetParam())` so it is of the same kind as the first. To go back to the first store, I'll install `platform_.configuration()` instead of rebuilding one from a folder, because a PostgreSQL location is not a home folder. The fork test keeps its structure. A forked child has to make a connection of its own rather than share the parent's socket or handle. I'll add that to the header comment so nobody later "simplifies" it into reusing the parent's connection.

The tests should pin down three things on every store: each change by another connection appears in the very next answer, a share added in a child process appears in the parent's next answer, and switching stores gives each store its own answer and not a stale cached one. The PostgreSQL instantiation probably depends on a server being available, and the fixture presumably handles that. That is worth checking when the suite runs.